Analytics hits are sometimes sent, or held, under the wrong privacy status. The gate follows whichever configuration answer was handled last. That answer can be older than a request already built from a later configuration. So a hit built while privacy is unknown can go out, and a hit built under opt-in can be held. Sending should follow privacy in event order, checked before every hit.

Today the hit database keeps the last status passed to SetPrivacyStatus, and MaySend uses it, falling back to the kick state's IsOptIn. Analytics sets that status straight from each configuration answer it handles. Requests are built once their own configuration exists, though, so an answer and a built request can arrive in either order. The stored status can then be older than the request the worker is about to send. The worker also never checks the gate per hit: only a Suspend on unknown stops it, and an opt-in kick carrying an older state can restart it.

I want the gate to hold the privacy of the newest configuration the module has met, whether at a built request or a configuration answer. Analytics tracks the newest answer event and sets the gate from the configuration valid at the newer of that and the last built request. MaySend becomes GatePrivacy, which takes a fallback: Kick uses the kick state's status as the fallback, and a new IsSendingAllowed falls back to opt-in, because the worker only runs after an opted-in kick. The processor calls IsSendingAllowed before each hit and returns STOP when it is false. In Kick, SetLastState has to move before BringOnline, since the worker reads its first hit's debug flag from it. Tests should cover a track right after privacy turns unknown, and answers handled out of order.